Some source lines in the project run well past the column width used elsewhere: long loop headers, long calls, long declarations. Examples are the range-for over UTF-8 tails and the write_canonical_json call in the canonical JSON test. The code should be laid out consistently to that width, so it reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

This is a layout-only pass to bring over-long lines back within the project's column limit. In this test file two lines run long. One is the range-for header that walks the awkward UTF-8 tails: the chinese character, a truncated sequence followed by "x", lone continuation bytes, an emoji, and a 0xFF with a quote, newline and control byte. The other is the call to veltrim::support::write_canonical_json with a lambda that collects pieces. I break the for header after the colon so the brace list starts on its own indented line and wraps once. I move the call's arguments to a continuation line. Every string literal, the before range from (4 << 10) - 4 to 4 << 10, and the lambda body stay byte-for-byte the same, so the test still checks that the pieces join back into the whole dumped text.

The same wrapping probably applies in other files: long EXPECT lines, argument lists, declarations like decide_read, and one-line inline functions. The include order in one test file probably gets regrouped too. I apply the same width everywhere instead of hand-tuning each place, so future runs stay stable. No new test is needed. The existing ones must still build and pass unchanged, which shows that only whitespace moved.